When a trader types 0 into an order level, the level is refused as invalid. Unticking and reticking its checkbox then replaces that 0 with a proposed level, so the typed text is silently lost. A typed 0 should survive reticking and still be refused as typed.

Today LevelBoxClicked makes the edit read-only while the box is unchecked. When the box is checked and the edit's Value() is 0, it calls OnEmpty, if one was given. OnEmpty treats 0 as "no level yet" and proposes one. That value conflates two cases: an edit nobody has filled and an edit where the trader typed 0. In the second case the refusal, with its red font and reason text, is the right outcome. Proposing a level over it overwrites the trader's input.

The fix is to also require that the edit was not typed into, using the edit's Typed() state, before calling OnEmpty. I prefer this to changing each OnEmpty callback, because the decision belongs in one place. I also update the header comment so it states the narrower condition. In the existing test for refused levels, I add a step that clicks the box twice and asserts the edit's text still equals what was typed.